A few lines in the report writer tests run past the column limit the project's formatter enforces: the long template string passed to WriteText and the one-line lambda given to SetShellOpenHandler. Wrap them to fit, as the matching startup and single-instance code is being wrapped, so formatting checks pass and the tests read more easily. Behaviour should not change.

In ValuesShowAsTextNeverAsMarkup, the call that writes the custom.html theme puts both arguments on one line that runs too long. In ReportsOfTheSameSecondKeepDistinctFiles, the shell-open handler lambda packs two statements onto one line. Both are plain layout problems that the formatter flags. The same kind of wrapping is going into the single-instance and startup code, so this file is part of one formatting pass rather than a separate fix.

I am keeping each template string literal whole and moving it onto a continuation line aligned under the opening parenthesis. Splitting it into adjacent literals would also fit, but it makes the placeholders harder to check against the Case table. The lambda body gets one statement per line, which is how the formatter lays out multi-statement lambdas. Nothing semantic changes: the template text, the captured vector and the true return value all stay identical. The existing tests are the check, and they should pass unchanged.